Several FindKeypad and KeypadGone tests build the same fixture by hand. Each one takes a keypad interface with a report length of 33, sets its open behaviour to Fail, Denied or WriteFail, and only then hands it to the simulator. That takes three lines each time, plus a throwaway local variable, and the one thing that differs between the tests is hidden in the middle. I want these tests to state in a single expression which opening behaviour the keypad has. Readers should see at a glance what each test is about, and adding new cases of this kind should be easy.

Today the test file has a helper, keypadWithLength, that returns an Iface for a given report length. Whenever a test needs a keypad whose open fails, is denied, or opens but then fails on writes, it calls keypadWithLength(33), stores the result in a local (locked, iface, broken, writeFail), assigns to its open field, and passes it to sim.add, sometimes with an index and sometimes without. I count five such spots: InterfaceThatCannotBeOpenedIsSkipped, FailedSecondOpeningStillFindsTheKeypadButEveryWriteFails, ALockedKeypadIsReportedAndTheNextOneTaken, OtherOpenFailuresAreNotReportedAsPermission, and the write-handle section of KeypadGone.FollowsTheDeviceBehindTheHandles. In all five the length is 33. Only the OpenBehaviour value and the index differ.

So I'll add a small helper next to keypadWithLength that takes a SimulatedKeypad::OpenBehaviour and returns keypadWithLength(33) with open set to it. Building on the existing helper keeps every other default it sets in one place. I'm tempted to give keypadWithLength an optional open parameter instead. I'm not doing that, because it would make every existing keypadWithLength(34) or keypadWithLength(33) call site look as if opening might be in question. A second named helper reads better: "a keypad opening as Denied". I'm also not taking the length as a parameter. Every case uses 33, and fixing it there keeps the call site about the one thing that varies. A short comment on the helper will say that the length is 33.

The change must keep exact behaviour. Each test still adds the same interface at the same index: 0 for the two Fail cases and the KeypadGone case, 2 for Denied, and the default index for the FailedSecondOpening case. I'll keep each explicit index argument and leave the default call as it is. Nothing outside these tests should need to change. OpenBehaviour is already reachable as SimulatedKeypad::OpenBehaviour, since the tests already name it.

There is one subtlety. In the KeypadGone test the fixture is added after a CloseKeypad and before a second FindKeypad on the same simulator. Inlining the construction into sim.add doesn't change ordering, because the Iface was fully built before the add call before, and it still is.

The assertions stay untouched and go on pinning down what they did before. A failing open is skipped and the next interface (index 1) is found. WriteFail still yields a valid DeviceHandle while writes fail. Denied is recorded in deniedKeypad while lookup carries on. A plain Fail leaves deniedKeypad empty. In KeypadGone, the write handle alone still reflects removal. If all of these keep passing unchanged after the refactor, that confirms the helper builds the same fixtures.